Each plug-in insert should claim a VU418D hardware unit on its own, but today nothing binds an insert to a unit: the once-a-second timer callback is empty. While "SHOULD BE CONNECTED" is on and no unit is bound, an insert should take the unit whose serial number it has stored. With no stored serial it should take the only free unit and remember its serial, or ask the user to choose when several are free. Closing an insert must free its unit for other inserts and keep the user's choices.

The constructor already starts a one-second timer, but `timerCallback` is empty. The destructor only stops that timer and counts the instance out of the MIDI manager. So an insert never takes a `juce::MidiDevice`, never gets a MIDI bridge, and never sets `isConnected`. The parameters that describe the wanted state (`shouldBeConnected`, `isConnected`, `connectedDevSn`) exist in the non-automatable set, but nothing acts on them.

I'll make the timer the binding loop instead of adding a separate polling thread or reacting to device-list changes. The timer already exists, runs on the message thread, and a retry once a second is good enough for hot-plugged units. If `shouldBeConnected` is false, the callback returns at once and the timer keeps ticking. Otherwise it stops the timer first. If the instance is already connected or has no MIDI manager, it restarts the timer and leaves. A free unit is one whose listener is null. With a stored serial (not -1), only that unit will do, and it is bound without rewriting the serial. If it isn't free, the timer retries. With no stored serial, I count the free units. Exactly one gets bound, and its serial is remembered. More than one sends `showDeviceSelector` so the user picks. In that last case, and when no unit is free, the timer is restarted. A successful bind does not restart the timer. The bridge, which the instance now owns, probably restarts it when the unit goes away. Binding sets the unit's listener and the bridge's device, triggers the manager's async update, and sets `isConnected` to true. A small `findFreeUnit` helper keeps the "-1 means any" rule in one place.

Unbinding is the subtle part. I find the unit whose listener is our bridge and call `hidConnectionCallback (false)` so the bridge reacts as it would to a real loss. Then I clear the listener, trigger an update, detach the bridge and drop it. `shouldBeConnected` and the serial stay as they are, because those are the user's choices and must survive into saved state. Since a lost unit restarts the binding timer, the destructor has to unbind first and stop the timer afterwards. It also has to unbind before counting out of the MIDI manager, while `midiManager` is still valid. Unbinding with no bridge, or with no manager, must be harmless.

The header needs the bridge include in place of the plain cv_midi one, a `bridge` member, the private helpers, and a `getBridge` accessor for tests. The module header now also pulls in the hardware parameter header, which the bridge probably depends on. The emulated unit gains a locked `numReceived` so tests can wait on message counts cheaply.

Tests should cover several cases. A single free unit is taken and its serial stored. A stored serial ignores other free units and waits until its own appears. Two free units with no serial produce the selector command and no binding. Two instances never share a unit. Destroying an instance frees its unit for the other, and `shouldBeConnected` and the serial are left untouched.